When the maintenance password is accepted, the page reloads before it gets the command's answer. The page that sent the request never hears the result. The reply should reach the asking page first, and the reload should still follow after the usual short delay.

Right now, when the outcome is granted, the command handler awaits `ports.clock.sleep(PasswordOutcome::kReloadDelay)`. It then publishes "reload" and only after that returns `outcome.toJson()`. So the answer is held back for the whole delay and sent after the reload event. By then a fresh page may have replaced the one that asked, and the answer goes to the wrong page or nowhere. Reordering inside the handler doesn't help, because any `co_await` before `co_return` still holds the answer back. The delay and the publish need to run on their own. I'll start a separate coroutine and not await it, so the handler returns the answer at once. The sign-in and sign-out navigation uses the same idea: a queued connection lets those answers arrive first.

The detached coroutine must not capture anything, since lambda captures would dangle once the temporary lambda is gone. It takes the registry, the clock and the `QPointer<Maintenance>` as parameters, which are stored in the coroutine frame. The registry and clock probably live for the whole application, but that still needs a check. After the sleep it checks the pointer again, so a `Maintenance` destroyed during the wait publishes nothing. I also need to confirm that a discarded `QCoro::Task<>` still starts and runs to completion. Tests should check three things: the answer arrives before any "reload", "reload" is published only after the delay passes, and nothing is published if the object goes away first.